When mpv hangs, is slow, or has gone away, every question we ask it comes back as 0, and a status refresh comes back as a plausible all-zero status. Callers cannot tell "playlist is empty" from "the player said nothing". Handing a file over while we are not connected quietly launches a separate mpv that we never talk to. The caller is never told whether the player took the file. A player that disappears is also forgotten for good. I want "no answer" to be distinct from an answer of 0. A status should be complete or absent. Hand-over should report whether it worked, so it can be retried. A lost player should be findable again, and a player we started should still be quit on close.

Today `MpvBackend::request` returns a plain int and `status()` returns a `PlayerStatus`. Both are built from `call`/`call_all` results through helpers like `to_int`, so a missing reply turns into a zero. `call_all` returns early when the socket is closed or when `m_unresponsive` is set and nothing has been heard since the timeout. Those early exits leave the results empty, and the callers cannot see the difference. `hand_over` checks `m_socket.is_open()` first and, if it is closed and a socket path is set, spawns a detached mpv with the file. That player plays but is not the one we talk to, and the caller gets no result either way.

I want one flag per outermost call that records whether any question went unanswered. `Budget` already marks the outermost scope through `m_budget_depth` and sets the deadline there, so it can clear `m_missed` in the same place. `call_all` sets the flag on entry, because every early return means unanswered questions. It puts back the earlier value only when it gets to the end. That restore matters: a later successful round trip must not erase a miss from an earlier one within the same request or status. An error reply with `success` false still counts as answered, and that is right, because the player did speak. Threading an optional through every helper would be the other route, but `get_int`, `play_state`, `caption_from` and the rest all return plain values. A scoped flag lets `request` move its body into `answer_to` and check the flag afterwards, with no change to the helpers.

`status()` returns nothing if any of its bundled answers were missed. A half-zeroed status is exactly the misleading result I want to avoid. `hand_over` drops its spawn branch and returns `!m_missed`. With a closed socket, `call_all` bails out and marks the miss, so hand-over reports false and the caller can try again later instead of ending up with a stray player. Without that spawn, though, a player we started but lost the socket to would outlive us. So `close()` reconnects to `m_location.socket_path` when the socket is closed and the path is non-empty, and then sends quit.

The interface and everything around it have to follow. `PlayerBackend`'s `request`, `status` and `hand_over` signatures change, and the default `status()` gives nothing if any of its four requests comes back empty. `WinampBackend::request` passes through a failed send as nothing, and its hand-over reports whether `WinExec` returned at least 32. In `PlayerLink`, `request` and `status` give nothing when it is not connected, and `hand_over` passes the bool through. `find` respects `m_closed`, so a player that went away can be found again, but not after we closed it. Callers of `playlist_length()` and `status()` elsewhere probably need a look for how they handle the empty case. `PlayerStatus` gains equality so tests can compare whole statuses.

The tests should pin down several things. Before find, requests and status are empty, not zero, and no traffic is logged. A player that went away gives nothing until `find` succeeds again, and then it answers with its real value. On the mpv side, it is worth covering that a timeout in the middle of a status gives no status at all, and that hand-over with a closed socket returns false without launching anything.